Records loaded from a project, whether they come out of a record list or are the pages of a menu, are built with their default event lists first. Those defaults are then thrown away, because the stored data always replaces them. I want loaded records to skip building those defaults. Records created any other way, including right after a load that fails or hits an empty list entry, must still get their defaults.

Today CArchiveRecordVisitor::List clears the list and then calls m_ar.ReadObject(elementClass) once per stored count. ReadObject creates each record through its runtime class with the default constructor, so every hotspot and dialog builds its default event list. Exchange then replaces that list with the stored one. The default constructor is the only hook, and MFC's dynamic creation gives me no way to pass it an argument. So I'll mark "the next record is for loading" in a thread_local flag. CKoRecord's constructor reads the flag and clears it with std::exchange, so only the first record constructed sees it. That matters because ReadObject may construct the element first and its nested records afterwards. I only turn the flag on when elementClass derives from CKoRecord. A small scope object sets the flag and always clears it in its destructor. That covers the cases where ReadObject returns null or throws partway through, so the flag can't leak into the next ordinary construction. The per-page loop in CProjectData::Serialize needs a matching helper, NewForLoading, that does the same around new T. Constructors can then check IsMadeForLoading.

A test should store a hotspot with one custom event, a bare hotspot with no events, and a dialog. It should check that after loading they hold exactly their stored events, and that the dialog still fills in its list. After a truncated list and after a list whose only entry is empty, a freshly made hotspot and page should still have their full defaults.